The viewer can only read models from baseq3/pak0.pk3 under the configured q3apath. Games built on the same format, such as OpenArena, keep their data in a game folder with a different name. Mods and patches also ship extra .pk3 archives next to pak0.pk3. None of these models can be browsed today. I want app.cfg to name the game folder (q3game, defaulting to baseq3) and, through mountall = 1, to take in every archive there. When archives overlap, each model folder should appear once in the player and weapon lists, sorted by name, whatever its case.

Today OnInit builds the path as q3apath plus "/baseq3/pak0.pk3" and mounts that single zip. ListModelFolders walks every mounted zip and adds each listed name that FoldersUnder reports as a folder. With one archive that causes no trouble. With several archives, a player such as sarge that lives in pak0 and also in a players pack appears twice. A folder whose case differs between archives, like rail and RAIL, appears twice too. The existing test FolderInTwoArchivesGivesTwoEntries locks in the duplicate behaviour for the plain case, so I want the new behaviour only when the user opts in.

I'll read q3game and fall back to baseq3 when it is absent or empty. I'll read mountall with GetInt, and only 1 turns it on. The setting goes to the file manager as unique listing, so I'm assuming a SetUniqueListing/UniqueListing pair and a MountZipFolder that mounts every archive in a directory. I still need to check that MountZipFolder matches the extension without regard to case, so that .PK3 is picked up. The choice should live in the file manager rather than only in the viewer, because skin listings probably need the same deduplication.

In ListModelFolders I'll keep a set keyed on the lowercased name. The first spelling in mount order wins. When unique listing is on, I sort the result by lowercased name so the order no longer depends on mount order. The test should use an OpenArena-style folder with three archives, one of them without directory records, and check the following. With mountall = 0, only pak0 is mounted and the list is unchanged. With mountall = 1, three zips are mounted, the players are angel, Beret and sarge, there is one weapon RAIL, and the first player actually loads.